The bench and the startup timing assemble the program's windows by hand, each its own way. They set the application name, icon and fonts on their own, and they build Form2 before Form1. The startup child even sets an application display name with a version. This drifts from what the real program does, so the bench can measure a start the product never runs. The program, the bench and the screenshots should all open the windows through one shared start sequence.

Today BenchWindow holds a TForm2 and a TForm1 as members, in that order, so that Form1 can take a reference to Form2. Every accessor, such as Memo1, LookupButton, SaveButton and Child, looks up children under form1_ directly. The startup child does the same wiring step by step. It sets the application name, the display name, the icon and the fonts, then creates both forms. Because these copies are written separately, they drift from each other and from the product. The display name is one example: set, Qt would append it to the expiry dialog's caption. I want one owner of the start, a ui::Startup. It applies the application name, the desktop file name, the icon and the fonts before either window is built, and it constructs Form2 and then Form1 with the settings.

BenchWindow then holds just a Startup and reaches the main window through startup_.Form1(). The const accessors need a const overload of Form1 on Startup. That overload is why Memo1 and the others can stay const. Startup does not show the window, so the bench keeps calling show() and waiting for exposure itself, and the timing child can stamp the first frame before it. Member order inside Startup matters: the setup member must come first so the fonts exist when the forms are built. A test should pin the name, the desktop entry and the icon, and check that the display name falls back to the plain name. It should also check that neither window is visible after construction, and that a lookup reaches a loopback port passed through the settings.